The Sorcery table's tests register their gtest suites under generic names such as DragonGold, Kickers, MultiplierTargets, Spellbook, SwordHole, ModeTotals, ModeTimes, Dispatch and InitialRecord. Those names say nothing about which table they cover. Another table could plausibly want a suite called Kickers or Dispatch, and in a shared test binary the names would collide. Filtering or reading results by table is also awkward. Every Sorcery suite should carry a name that identifies the table, so it can be selected as a group. While these files are being touched, they should also match the project's formatting style. No test behaviour should change.

Each of these test files declares a local alias of the shared SorceryTable fixture, for example `using DragonGold = SorceryTable;`, and then writes `TEST_F(DragonGold, ...)`. In gtest the first argument of TEST_F is both the fixture class and the suite name that appears in output and in filters. So the suites are currently registered as DragonGold, Kickers, MultiplierTargets, and the same pattern holds across the sibling files: Spellbook, SwordHole, ModeTotals, ModeTimes, Dispatch and InitialRecord.

The problem is scope. Names like Kickers, Dispatch or InitialRecord describe a mechanism that other tables probably share. gtest requires every test in a suite to use the same fixture class. If another table's tests defined a Kickers alias over their own fixture and landed in the same binary, registration would fail at startup. Even without a clash, running only Sorcery's tests means listing every suite by hand, because nothing in the names ties them to the table.

The fix I want is the smallest one: rename each alias to carry a Sorcery prefix, giving SorceryDragonGold, SorceryKickers, SorceryMultiplierTargets, SorcerySpellbook, SorcerySwordHole, SorceryModeTotals, SorceryModeTimes, SorceryDispatch and SorceryInitialRecord. Then update every TEST_F that uses each alias. I considered wrapping the tests in a namespace, but gtest suite names are global strings, so a namespace would not separate them. I also considered dropping the aliases and using SorceryTable directly. That would merge every test into one huge suite and lose the grouping by feature, which is what the aliases exist for. A prefix keeps the grouping, makes a pattern like Sorcery* select the whole table, and changes nothing about the fixture.

The renames lengthen the TEST_F lines, and several statements in these files already do not match the formatter's output. So I am also reformatting those statements while I am here. This covers the nested ternary that computes each coin's expected lamp state, the designated initializers assigned to mode(), the long SCOPED_TRACE message in the dispatch test, and a few wrapped case rows in the mode-totals table. These are layout-only edits: the conditions, their order and every value stay exactly as they are.

In the mode-totals file, the tests use engine::game lamp constants and types. I will add a direct include of the game header there rather than rely on it arriving through the fixture header. I need to be careful that the rename is complete within each file, because a single TEST_F left on an old alias would no longer compile once that alias is renamed. I should also check whether anything outside these files refers to the old suite names. CI filters, scripts or documentation that select tests by suite name would need updating, and that still needs a look.

No new assertions are needed, since the behaviour under test is untouched. What I should confirm is that every test still builds, that the test list shows only the Sorcery-prefixed suite names with the same test names as before, and that a filter on the Sorcery prefix picks up all of them.